Error reporting can only carry a numeric code, so the text users see is always the generic system message for that code. Failures that know more (a bad path, a parse problem) cannot pass that detail on. Callers should be able to attach a specific message alongside the code, and `LastErrorText()` should return it.

Right now the thread-local `tLastError` is the only error state. `LastErrorText()` always formats it through `SysErrorMessage`, which runs the system string through `IsValidUtf8` and then `Utf8ToWide` or `AnsiToWide`. So any context the failing code had is thrown away. I want a second thread-local `WString` that holds an optional custom message, and a setter that stores the code and the message together. That way the code callers branch on stays consistent with the text.

The main edge case is stale text. If an old custom message outlived a later plain failure, `LastErrorText()` would describe the wrong error. So both `SetLastError` and `FailWithErrno` must clear the stored text. `LastErrorText()` falls back to `SysErrorMessage` whenever the text is empty, so an empty custom message acts the same as having none.

Tests should pin down three things. The custom text is returned after it is set. It disappears after a following `SetLastError` or `FailWithErrno`. It is isolated per thread. Call sites that should report richer messages still need a look.